Some of the source no longer matches the project's formatting style. In the HTML helpers, the substring calls that clip a quoted attribute value and the form body are hand-wrapped with the ternary split across lines. The entity lookup in htmlUnescaped puts each if/else-if and its assignment on one line. Elsewhere, one-line function bodies sit on the signature line. Running the formatter should leave these files unchanged, so later diffs only show real edits. Behavior must not change.

The code in this file works. Only its layout is off. In attribute(), the quoted-value branch finds the closing quote. It passes htmlUnescaped a substring that runs from p + 1 either to the end of the tag, when the closing quote is missing, or for end - p - 1 characters. The ternary is wrapped by hand and aligned under the argument list. readPageElements slices the form the same way, from formStart to "</form" or to the end of the page. The entity table in htmlUnescaped maps amp, lt, gt, quot, apos and nbsp with one-line if/else-if statements, and that style probably breaks the project's rule against short ifs on a single line. In other files, w1251 and Settings::writeBool keep their bodies on the signature line.

I am re-wrapping the code the way the formatter wants. I am not restructuring it. The code suggests other options, such as a small helper for "substring up to a position or to the end", which appears twice, or a lookup table for the named entities. Either one would change the code rather than its layout, and would make a formatting-only change harder to review. So I keep every expression, every comparison against std::string_view::npos, and the order of the entity checks exactly as they are. Only line breaks and indentation move. The final else-if for numeric references with '#' also keeps its place in the chain.

Nothing else needs to change unless other files show the same drift. After the edit, a formatter run should report nothing more. Existing tests that cover attribute extraction, including unterminated quotes, entity decoding and form slicing with and without a closing "</form", should pass unchanged. That confirms no behavior moved.